The fuzzer only covers the skin's BMP header check and conversion. The import path, which decodes BMP and other formats like PNG, JPEG and TGA, never sees fuzzed input. We want any bytes pushed through image import too, catching malformed results or oversized images, with seeds for those formats.

Right now LLVMFuzzerTestOneInput hands the bytes straight to describe_bitmap. It returns early when the layout reports a problem, and otherwise goes on to conversion and colour reading. decode_image, which import uses for all formats, never runs under the fuzzer. So a bad allocation size, a mismatched buffer, or an image past max_image_pixels coming out of our BMP reader or the stb-backed decoders would go unnoticed. I'll call decode_image first on every input, before the skin check, so it runs even on bytes the header check refuses. Then I'll abort unless exactly one of two things holds. Either there is a whole image, with the rgba size equal to width times height times four and within max_image_pixels, and no error. Or there is an error with empty pixels. The pixel count is computed in size_t so the product can't overflow int.

The existing skin path stays as it is after that. The seed generator also needs new inputs. It should write BMPs in the other forms import reads: RLE8, RLE4, the 12-byte core header, 1-bit, bitfields, 32-bit alpha and top-down. Palette forms need limited colours. It should also write PNG, JPEG and TGA through stb_image_write, so the fuzzer starts inside each decoder rather than having to discover the formats.